ParseShortYearDate turns a damaged line with a huge year or day into a nonsense date number, or one that overflows, when it should give no date. A year past 9999 or a day past 31 should produce 0, so broken source lines never pass for real dates.

Today ParseShortYearDate adds 2000 to whatever ReadNumber returns from the text after the comma. It then calls MakeDateNumber whenever the year is above 1970 and the month and day are above 0. Nothing bounds the values from above. A day of 32 yields a date number, and a large year or day would probably overflow it; "12 Jan,7999" gives 99990112, which suggests year*10000 + month*100 + day. The addition 2000 + ReadNumber could itself overflow for a very large number.

So I check the raw yearNumber against 9999 - 2000, and day against 31, before I add 2000 or build anything. Checking the sum afterwards would already risk the overflow. I do not validate the day against each month's length, only the bound of 31. The header comment needs the new limits. Tests should pin the 7999/8000 edge, a huge year, day 32, and a day near the int limit, all giving 0 except 7999.